The window translation test opens every window it can reach from the menu and from the "..." buttons of the setting editors, and checks that each one follows the chosen language and then switches back. Two windows are still missed because they open only from buttons on the pages themselves: the oscilloscope's channel settings (FrmUstawieniaWykresow) and the start of auto-calibration (FrmAKPoczatek). Untranslated text in those windows would go unnoticed. The test should also open them, in both the test language and English, and fail if either one never appears.

Today otworzPrzyciskamiNastaw walks okno->ListaNastaw() and, for each editor that is visible on its page and whose "przycisk" QPushButton is enabled and visible on its page, does the same things each time. It records which program windows are visible, clicks the button through otworz, then runs sprawdz and close on every window that is newly visible. The only record it keeps of what it opened is a counter, otwartePrzyciskami. The check takes in only what the setting editors open, so the oscilloscope's SpeedButton4 and the auto-calibration btnAutoKalibracjaStart never get pressed. Their windows are not checked.

I want to move the before/after bookkeeping into its own routine, otworzPrzyciskiem, which takes any QAbstractButton, the testowy flag and the kiedy description. The editor loop then calls it, with the condition turned around so that it only calls when all the checks pass. A second loop looks up SpeedButton4 and btnAutoKalibracjaStart by object name and presses them as well. I take QAbstractButton and not QPushButton because I am not sure both page buttons are QPushButtons. SpeedButton4 looks like a speed-button or tool-button style control, so the broader base class covers both cases. I use ASSERT_NE on the lookup so that a renamed button shows up as a clear failure rather than being skipped without notice.

Starting calibration probably asks a question first. If the prompt is refused by default, the window would never open. So before that click I set prompts->answers to Yes and clear it afterwards, so that later prompts elsewhere are not answered by accident. I set it for both buttons in the loop. For the oscilloscope button an unused answer does no harm, because it is cleared right after.

A counter cannot show which windows appeared, so otwartePrzyciskami becomes a std::set<QString> of the objectNames of windows opened by buttons, like modalneOkna. That lets the test assert on FrmUstawieniaWykresow and FrmAKPoczatek by name. The assertion accepts either set. If a window runs modally, otworz probably handles it while the click is still in progress, and records it in modalneOkna rather than as a newly visible window afterwards. I don't want the test to depend on which way each window opens. The old counter had no remaining readers in the test body that I need to keep, and EXPECT_GT(sprawdzone, 500) is left as it is.

Both passes get the rename: the test-language pass with testowy true, and the English pass with false. The name check runs only after the first pass, next to the existing check of modal windows opened from the menu. That is enough to prove reachability, and the second pass still checks the texts in English.

There are some edge cases. The calibration button might be disabled or hidden unless a device is connected. For the editors the visibility filter skipped such buttons, but here I press these two unconditionally. If the click then does nothing, the name expectation fails, and that is the signal I want rather than a silent pass. A window opened by the calibration start might chain into another; each newly visible window is checked and closed, so that is covered. The file also needs an include of QAbstractButton.